When a panel answers late, its reply can arrive after the read has already given up. The next request, or a later retry, may then take that stale reply as its own, and the exchange goes out of step. After an exchange that needed more than one try, the line should be drained until it goes quiet, so that late replies are thrown away. A line that never goes quiet must still not hang. The real serial port needs to support this, as well as its own clock for timing the tries.

Today the real serial port can only drop its input at a single instant: clearInput reads everything that has arrived and clears the input buffer. A reply still on the wire arrives after that, and the next read takes it. I am adding settle(quietUs) to SerialPort. It empties pending_ and whatever has arrived, then keeps waiting with waitForReadyRead and reading. Each non-empty read restarts the quiet timer. The wait goes on until the line has been quiet for quietUs, or until a total of kSettleLimitFactor times quietUs has passed, so a babbling adapter cannot hang it. A timeout or NoError after a wait is normal, so I clear the error and loop. Any other error goes through fail(). Settling a closed port throws kPortNotOpen.

The wait is the smaller of the quiet time left and the total time left, rounded up to whole milliseconds so that it never becomes zero. The communicator's Tries helper needs clockUs(), so the constructor now starts clock_. A test should check that settle returns once the line is quiet, that it gives up at the limit on a busy line, and that it throws on a closed port.